Session parameter files are read as if every one were UTF-8. A server that writes ISO-8859-1 produces session IDs and server names with broken umlauts. A UTF-16 file with a byte-order mark cannot be read at all. The reader should honour the encoding the file declares.

The header offers CheckXml and LoadXmlDocument, and both take a QString. The session file reader, ReadOssParametersFile, opens the file in text mode and streams the raw bytes through QTextStream, so the bytes are taken as UTF-8. Text mode also drops byte 13, which in UTF-16 is half of a character. I want one shared helper next to the parsers that turns bytes into text. It goes by the byte-order mark first, then by the encoding named in the XML declaration, and falls back to UTF-8. The fallback also covers any encoding Qt cannot decode, such as windows-1252, so those files read as they did before. The declaration stays in the returned text, and the parsers ignore the encoding a text names, so nothing decodes it twice.

The reader then has to open the file without the text flag, decode the bytes, and remove '\r' from the decoded text before trimming lines. The tests should cover an ISO-8859-1 file with umlauts, a declaration that comes after a blank CRLF line, UTF-16LE with a mark, UTF-8 with no declaration, and windows-1252 read unchanged.